The time pause listener is a raw function pointer that the Time unit sets at start-up and never clears when it stops, so a stale listener could outlive the unit. It should follow the same set-on-start, clear-on-stop pattern that the other cross-unit hooks use, so the whole engine handles them one consistent way.

Today g_timePauseListener is a bare `void (*)(bool)`. TimeUnitStart assigns it EngineSetUnitsSuspendPause, and CTimeManager::SetTimePause calls it after it updates TIME_PAUSE_WHEN_SUSPENDED. Nothing resets it in TimeUnitStop. The display, image, input, VM host and start-up hooks are all moving to the DSeam wrapper from base/dseam.h, and this global is the one left as a plain pointer. So I turn it into a DSeam over a small CTimePauseListener struct that has a single setPause member. That matches the shape of the other seams and lets the Time unit install a const static table.

In SetTimePause the null check becomes a test on Get().setPause. This assumes DSeam::Get returns a default, all-null table when nothing is set. That is probably how the other call sites rely on it, but I still need to look at dseam.h to confirm. The header declaration and comment have to change, and so does the Time unit's start and stop: Set(&kPauseListener) when it starts and Set(nullptr) first thing when it stops.

A test should pin three cases: SetTimePause before start, and again after stop, does not call the listener but still updates the flag; after start it forwards `on` exactly once.